A frame's voxel table grows in fixed steps of 100 entries. When a frame holds tens of thousands of small voxels, added one at a time during a save, the table is copied over again and again. It should grow so that copies stay few as a frame gets large.

Today `VoxelTableList::addFrame` builds each table as `new VoxelTable(100)`, and the header comment says "step 100". Entries arrive one at a time through `append` as each voxel block is written. With a fixed step, the number of reallocations grows linearly with the entry count, so the total copying grows quadratically. That hurts a frame of many small voxels.

I'd rather construct the table without a step so it grows by doubling. That is probably the default of the container, though I should check what `VoxelTable`'s default constructor does. The alternative is a larger fixed step. That only moves the problem to larger frames and wastes memory on small ones. I'll update the comments in both places.

A test should append 50,000 entries to a fresh frame table. It should count how often `data` moves, check the count and the last entry's offset, and bound the moves near log2(50000), allowing 17.